Hot keys on the desktop are awkward to use. Registering a hot key takes a key code, a modifier mask and an identifier. Every press and release then goes through shared handler chains, and each handler has to compare identifiers and return status codes to say whether it handled the event. Callers should be able to register a key combination together with the handler for that combination alone. They should also have a plain way to hear any hot-key release, which ends a held brightness key's repeat. Without an X display, every registration is still refused.

Right now DesktopInput owns two HotKeyHandlerChain members, pressed_ and released_, plus an X11HotKeyChains object built from the X11HotKeys pointer and those two chains. registerHotKey(keyCode, modifiers, id) forwards to that object. observeHotKeyPressed and observeHotKeyReleased add handlers to the chains, and pressedChain() and releasedChain() hand the chains out. Every consumer therefore has to match HotKeyIds itself and return kHotKeyHandled or kHotKeyNotHandled. The Input interface is changing to registerHotKey(Chord, HotKeyHandler), with the handler taking a KeyPhase, and observeHotKeyReleases(std::function<void()>). The id-and-status plumbing is becoming a simulator-internal detail and no longer belongs in the platform contract.

On the desktop I'll drop the chains and the chain adapter entirely and delegate to X11HotKeys: registerHotKey calls keys_->registerHotKey(chord, handler), and observeHotKeyReleases calls keys_->observeReleases. I considered keeping X11HotKeyChains and wrapping the new handler in an id-matching chain link, the way the simulator does. But the desktop has no reason to invent identifiers when X11HotKeys can dispatch by chord itself, so the adapter's include goes and a forward declaration of X11HotKeys is enough in the header. The key edge case is a null keys_ (no X display). Both calls must then return an inactive Observation, which means "refused" for registration and "nothing will ever come" for releases. The header comment shifts from "hot-key chains" to "hot keys".

X11HotKeys probably needs registerHotKey and observeReleases that do what the interface promises: main-loop delivery, one press and one release per chord-down with no repeat, refusal of a chord already registered, and dropping queued deliveries once unregistered. That still needs a look. The constructor loses its hotKeys_ initializer. Tests should check that a DesktopInput with null keys returns inactive observations from both calls, and that releases of any registered chord reach every release observer.